The two-dimensional overlay has to decide whether each cut piece of one mesh lies inside or outside the other mesh. To do that it needs, for any polygon piece, a test point that is guaranteed to lie strictly inside that piece. The polygon type has no way to give one today. Centroids can fall outside non-convex pieces, and vertices or edge points sit on boundaries. The wanted polygon query returns such a point for either orientation. It reports nothing for degenerate polygons and stops clearly when it meets a non-numeric coordinate, instead of misclassifying.

Polygon today offers contains_stable, which classifies a query point against the polygon using exact orientation. It reports a clockwise polygon's interior as outside. Nothing produces a point inside a polygon. The overlay's classification step, point_inside_with, needs one so it can ask whether a piece lies strictly within some element of the other mesh. Vertices, edge midpoints and the centroid are all unsuitable. The first two lie on boundaries shared with the other mesh after cutting. The centroid can leave an L-shaped piece, and the vertex average of the six-node piece in the offset-squares case sits on its node 4.

I'll use a scanline. I collect the distinct vertex ordinates and pick the middle of the first widest gap between neighbours. That keeps the horizontal line away from every vertex, so each crossing is a clean edge crossing. I intersect the edges with the line using a half-open comparison on y. After sorting the crossings, the midpoint of the first two lies inside, whatever the orientation, because the stretch between the first two crossings is inside. Choosing the widest gap rather than any gap keeps the point as far from vertices as the vertex ordinates allow.

Degenerate inputs return nullopt. These are fewer than three vertices, twice the signed area below 1e-30 in magnitude, fewer than two distinct ordinates, and fewer than two crossings. The caller treats nullopt as "not inside". NaN is the hazard. std::sort with NaN breaks strict weak ordering, and std::unique would then misbehave. So a small helper, sort_comparable, checks for NaN first and calls mesh::stop with a message naming what was being ordered, either vertex ordinates or crossing abscissas. This needs the cmath, string and vector headers and mesh/stop.h. The header also needs optional and a doc comment describing the contract.

Tests should pin several cases. A non-convex L-shaped polygon must yield a point that contains_stable accepts. The same polygon reversed must still give an interior point. Collinear or too-short vertex lists must give nullopt. A NaN coordinate must stop with the expected text. The overlay tests over all operations then exercise it end to end.